A release archive can carry a symbolic link whose target looks harmless when read as text but in fact climbs out of the staging folder by passing through another link in the same archive. For example, `sub/up` points to `..`, and `release-notes.txt` goes through `sub/up` many times before climbing back. Extraction accepts such a link, and so does lifting a single nested folder to the top. When extraction does fail, files unpacked before the failure stay next to the archive. The build should refuse these links with a message that names the link. After a failed extraction, the staging folder should hold only the archive.

Today the extraction check on a symbolic link appears to judge the target as text. It joins the target to the link's folder, normalises it, and asks whether the result stays under staging. For `sub/up/` repeated twelve times followed by `../` twenty-four times and then `etc/hostname`, that arithmetic lands back at `etc/hostname` inside staging, so the entry is accepted. On disk, though, `sub/up` was already unpacked as a link to `..`, so every pass through it leads back to staging instead of two levels down. The link then resolves far above staging, which is what `readlink -f` would report. The flatten step has the same blind spot.

The fix is to resolve each new link's target the way the filesystem will. Wherever a path component is a link that already exists below staging, or will exist once the layout is lifted, the walk has to follow it. A purely lexical test gives the wrong answer here, and so does canonicalising after the fact, because the link is already written by then. The check must also not lean on the link being created first. So I would walk the components myself with a bound on hops, treating links inside the tree as followed and anything that reaches above the top as outside.

Flattening needs two cases pinned. In the first, `b/sub/up` is a link to `..` and leads to `b` today; once lifted it leads to the top, so `b/x` to `sub/up/../escape` climbs one level further and ends outside. Lexically that target is just `sub/escape`. In the second, `b/cfg` points to `data/x`, which is harmless inside `b`, but the top already keeps a `data` link to a folder outside. Once lifted, `cfg` would go through it. In both cases flatten must refuse with the existing "would point outside … once lifted to the top" text and leave the tree exactly as it was.

On a failed extraction I also want to clean up everything the partial unpack wrote, keeping only the downloaded archive. Otherwise a later step, such as the page's upload of that folder, would find a link that reads a host file. Readers of bundle files elsewhere probably need the same link-aware rule. The image-digests read in image packing, for instance, should move from the generic beneath-reader to a bundle-specific reader, and other callers of the old reader still need a look.

The tests should pin the exact error text, including the full unnormalised target. They should also check three more things for every failing row: the staging folder contains only `orvane-bundle-1.4.0.tar.gz`, the outside folder stays empty, and no standalone list is requested. This applies to the older failure rows as well, so partial leftovers from any extraction error are caught.